The control test file mixes layout geometry and cursor-timer checks into the test for the vertical scroll bar. This makes the test's purpose unclear. I want that test to cover only the scroll bar enabling once the text no longer fits, with the file header and test name matching.

Right now LayoutAndVerticalBarAgainstTheText first checks the geometry of the canvas and both scroll bars against the control's width and height. It also checks that tmr_Cursor has a 500 ms interval. Only after that does it check what the name says second: the vertical bar enabling once numberedLines(rows) exceeds the visible row count. Because of this, a failure in the layout or timer part points at the scroll-bar test. The file header also lists "layout" as a concern of the file. Other test files are being reorganised in the same way, with each file's header naming what it keeps, so the layout assertions probably belong elsewhere or are covered elsewhere. I should confirm that before dropping them.

I'll rename the test to VerticalBarAgainstTheText. The old inline comment becomes the test's lead comment, and I'll delete the geometry and timer assertions and the width/height locals they used. The header line loses "layout". The remaining logic stays the same: it asserts the row count is above 3, fills rows lines, and checks the bar state. That stays the pinned behaviour.